The meter editors need the same true-peak and theme behaviour everywhere, and today that glue probably lives separately in each editor. This covers the TP-OVER light's colour and value, colouring and underlining each channel's maximum true peak against the active profile and the overall maximum, keeping both bar-meter colour scales in step with the colour theme, and a toggle button that shows different on/off labels on one face. It should live in one shared place so the editors cannot drift apart. Colours must not flash the old verdict while a reset is pending.

The meter-area module already offers the pure parts: `getTruePeakNumberLook` works out the colour and underline from a profile, a zone colour and the two maxima, and `applyTruePeakNumberLook` pushes that onto a `BaseNumericView`. What it lacks is the glue. Something still has to read the processor's reset state, the active profile and the overall `maxTruePeak`, recolour the TP-OVER light from the description's top zone, and register theme callbacks. Each editor probably carries its own copy of that glue, which is where the copies drift apart. I'd rather add free functions in this module than a shared editor base class. `updateTruePeakNumberColour` takes a `PeerInterface`, so any editor can call it without changing how it is built.

The reset case is the subtle one. While `isResetPending()` is true the maxima are about to be cleared, so I skip the colour and underline update and keep the old look. If the caller passes `handValue`, I still set the displayed number, so a cleared value always shows. For the theme, I register one callback per description on the `ColorThemeManager` and run each at once. A callback writes only when the themed scale differs, or when the tree has no stored property yet, so the default is saved. The callbacks capture pointers to the cached values, so those must outlive the manager's listeners, and I'll state that in the header. The button look-and-feel sets the on colour equal to the off colour and swaps the label inside `drawButtonText` based on the toggle state.

The header now needs `PluginLookAndFeel` and `RealtimeParameter` included, plus forward declarations of `ColorThemeManager` and `PeerInterface`. The editors then need to switch over to these helpers. Tests should check four things. A pending reset leaves the look unchanged but still updates the number when `handValue` is set. The theme callback writes when the property is missing. An unchanged theme causes no write. The button label follows its toggle state.